The Parkbook test helpers are repetitive and hard to read when something fails. Two places copy the same code for reading rows from a query, and neither says why a statement failed. The log-test helper ignores failures completely. Colour checks in the list windows take one comparison per line, so a failure names a single line, not the pattern. Station setup is a long series of near-identical typing calls. I want shorter helpers. A failing statement should report the database's error text. A whole window's line colours should be comparable in one readable check. Tests should state their expectations compactly.

Today `run` in this header takes the "check" connection from `QSqlDatabase::database("check")`, closes it, points it at the chosen folder's parkbook.db and opens it. It then runs the statement and builds "a|b|c" rows itself. If the open or the exec fails, it calls `QTest::qFail` with only the statement text. The scratch-database helper has a `rows` method with the same loop, and it drops a failed exec silently. So one of the two copies hides errors, and the other hides the reason.

I want one row reader, placed beside the scratch databases so both sets of tests can use it. On a failed exec it should fail the test with the statement plus `lastError().text()`. `run` then needs that header and no longer uses QSqlQuery or QSqlRecord itself. It sets up the connection and hands over. If the database cannot open, I return a single row, "cannot open " plus the folder. I prefer that to failing inside the helper: the caller's QCOMPARE then prints the folder in its diff, and a missing Data directory becomes obvious. I also pass `false` as the open argument when fetching the existing connection. Without it, `database()` reopens the old connection at its previous path, only for me to close it on the next line.

For colours, `lineColour` answers for one line and gives a QColor. Callers have to loop and compare against `themeGreen` or `themeBlue` per line. I'd rather walk every block of the list's document and build one letter per line: G, B or T for the theme's green, blue and text colours, and '?' for anything else. That needs the Parkbook for the theme values, so the helper takes both the window and the list. An unexpected colour then shows as '?' in a readable string instead of a raw colour mismatch. An empty document still gives one letter, since it always holds one empty block.

In `firstStart`, typing into eight line edits becomes a table of widget and text pairs. It loops over the first 6 entries, or all 8 when `twoFer` is set, and the act2 click stays behind the same condition. One side effect: the mode, band and state combos are now set before any typing, where before they came between the typed fields. I believe the Station window doesn't depend on that order, but I'll confirm the saved station still comes out the same.

Other test files change with this. The park-log key test can build one string per key press from the log id, the position, the cursor's line number and the colour letters. The mode-switch test can compare "GT"-style strings. Station checks can join several values into one comparison, and the signal counter can reset through `std::exchange`. The scratch-database `rows` method becomes a single call to the shared reader.

Tests should pin down these exact strings. In the park log, Down with nothing shown must land on the last contact with BBG, and then Down, Up, PageUp, Up and PageDown step as before. The activation list should show green on the current line and text colour on the others. Existing `run`-based comparisons must still return the same rows. A bad statement should now fail with the database's message instead of passing unnoticed.